The video checks still let some non-files through to OpenCV, and some of those never come back. A missing file, "pipe:0", a GStreamer pipeline written as a path, or an empty string each go from one back end to the next. FFmpeg then reads the program's standard input, or GStreamer runs the pipeline without end, and the analysis or the length query hangs. Every one of these should be refused at once with the usual "not a video file" reason. A real file whose relative name only looks like a protocol, such as "pipe:0", must still open as that file.

Today the test only covers a named pipe, the scratch folder and /dev/zero. For those, `is_long_video` must answer "not a video file", and `run_video_analysis` on the pipe and the folder must emit processing-navigate and then processing-error. The analysis is called directly on the test's own thread, so a hang would stop the whole test binary and never report which path caused it. Other texts slip through the check. The likely reason is that a path that does not exist, or that the file system does not know at all, is not treated as a refusal. OpenCV then tries its back ends in turn: FFmpeg takes "pipe:0" as its pipe protocol and reads descriptor 0, and GStreamer parses "videotestsrc ! videoconvert ! appsink" as a pipeline that never reaches an end of stream.

The rule I want is simple. Only an existing regular file, after following links, reaches OpenCV, and everything else gets the "not a video file" reason before any open is tried. I prefer this to a growing list of forbidden prefixes or pipeline characters. Such a list would always lag behind whatever the back ends accept, while checking the file system answers the only question that matters here. The other side of the rule needs care. A file named "pipe:0" in the working directory passes the check, but FFmpeg would still read that text as a protocol. The name handed on must be one FFmpeg reads as a file, probably an absolute path. I still need to check that the length query and the analysis both build the name the same way.

In the test, each candidate's analysis runs on its own detached thread. A shared atomic flag records when it finishes, and the test waits up to 500 polls of 10 ms. If the flag is still false, the test fails with the path and the words "the analysis did not end", instead of blocking forever. The app handle and the flag are held by shared pointers, so a thread that is left hanging does not touch freed memory. After the analysis, the same path goes through `is_long_video`. That call runs on the test thread, but by then the check has already been shown to end.

For "pipe:0" to show the bug, standard input must act as it does when the program runs from a terminal: open, but silent. I make a pipe, keep a duplicate of descriptor 0, and put the pipe's read end on 0. Afterwards I restore the duplicate and close every descriptor. With stdin at end of file, a read would return at once and the hang would go unnoticed. The list also gets a missing file in the scratch folder and the empty string, the two plainest forms of "not a file".

The positive cases stay. A link to the Matroska clip is still followed and counts as long. I add a copy of that clip named "pipe:0" in the scratch folder. The test moves into that folder, asks `is_long_video("pipe:0")`, moves back, and expects a true answer. This pins down that the relative name reaches the file and not the protocol.

The test needs unistd.h for pipe, dup and dup2, and the atomic header for the flag. The shared helper that builds the clips has been renamed from `remux_h264` to `remux_video`, so the fixture's `make` must call it by its new name.